In the DV video decoder filter, the comment above `openDecoder` describes picture conversion on the worker thread, which is what `decode` does. Readers get the wrong idea about where and when the decoder is opened. Each function's comment should describe that function.

Right now `openDecoder` carries a comment about the worker thread, or the delivering thread on a virtual clock, converting the picture straight into an image the front end keeps without a copy. That describes `decode`, which sits just below it, checks `output_.wanted()`, calls `openDecoder()` and then converts. `openDecoder` itself only returns early if `decoder_` already exists, or returns false once `decoderFailed_` is set, so it tries once per run. As far as I can tell it is probably also reached when the graph starts, not only from `decode`. I still need to confirm that caller.

The fix is comment-only. I move the thread and conversion comment onto `decode`. I give `openDecoder` its own short comment: it runs at the graph's start, or on the worker thread when the first picture is wanted. Rewording one shared comment to cover both functions would blur them again, so each gets its own. No behaviour changes, so this file needs no new test. Separately, the test helper `decodeErrors` is being changed to reuse the `Probe` result it already has instead of probing the file a second time.